The DTD content-model matching code does not follow the project's formatting style. Single-line `case` labels carry their statement on the same line, so the code drifts from what the formatter produces and leaves noisy diffs. It should be reformatted with no change in behavior.

In `TDtdContentModel::MatchParticle`, the switch over `FParticleType` writes each case (`cmtChoice`, `cmtName`, `cmtSequence`) with its `return` on the label line. The formatter puts the statement on its own line. The fix is to move each return below its label and change nothing else. The dispatch to `MatchChoice`, `MatchName` and `MatchSequence`, the arguments passed, and the fallthrough `return true` all stay as they are. I'm not going to add a default case or restructure the switch, because that would turn a style pass into a behavior change.

The same style applies across the DTD sources. The validation agent has one-line if/else bodies, `default: break;` and `case dcImplied: break;`. The content-model test helper has an unsorted include order and one-line if/else. Both get the same treatment. Since none of this changes logic, the existing content-model and validation tests should pass unchanged, and no new test is needed.